The test platform stops compiling now that `Platform` requires seven more ports: login items, setting windows, URL opening, reachability, thanks windows, URL connections and alerts. `DeploymentSettings` now also carries the About tab's link pages. The shared test fixture needs to supply every port and a full deployment so tests can build a `Platform` and check the new behaviour.

Right now `FakePlatform`'s constructor connects the existing fakes (application, bundle resources, process control and the rest) to one call journal. `platform()` then returns a `Platform` built by aggregate initialisation in member order. `Platform` now declares references for login items, setting windows, URL opener, reachability, thanks windows, URL connections and alerts, all placed between `processControl` and `bundle`. The initializer list has to list the new fakes in exactly that order. `DeploymentSettings` has gained a `LinkAddresses links` member, and its brace-initialisation currently leaves it empty.

The header already declares the seven fake members, so in the constructor I call `setJournal` on each one, the same way as for the existing fakes. That keeps calls to them recorded in the shared journal that tests inspect. The `thanaks` spelling matches the port's name. I'll fill in all four links with distinct example URLs so a test can tell which button opened which page. The promo URL and subscription page keep their defaults. Tests should check the order of journaled calls and that each About link goes to its configured address.